Fixed-pattern damage grading of Data Matrix symbols is only checked against finder damage. Nothing confirms that the clock tracks and the quiet zones are each graded by their own segment rule. For the clock tracks these rules are the error count and the colour-transition ratio. For the quiet zone they are the points beside a finder side and the outer points beyond a clock track. We want damage in each of these places to yield the grade and averaged value that the rules prescribe, including the 10 % boundary. A grader that drifts from the standard there would silently misreport print quality.

The finder side already has a test, FinderDamageFollowsTheRungs, that walks through its damage steps. The clock tracks and the quiet zones have no comparable check. Their rules differ from the finder's. A clock track is graded both by the share of wrong modules and by how far the transition ratio U falls from 1. The quiet zone splits into points beside a finder side and points beyond a clock track, and each part has its own denominator. A mistake in any of these denominators or thresholds would go unnoticed. The grading code probably needs a look once these cases exist.

I'll write one table-driven test on an 18 x 18 symbol. Each row flips modules or places a dark rectangle, given in module coordinates, through test::Occlusion with in_modules set. Then it checks fixed_patt_damage and fixed_patt_damage_grade. The four untouched segments grade 4, so the value is (16 + S) / 5. That makes each expected value easy to derive in a comment: S = 3 gives 3.8, 2 gives 3.6, 1 gives 3.4, and 4 gives 4.0. I prefer one table over separate tests per segment. The arithmetic is shared and the rows read side by side, and c.what plus Describe keep failures readable.

The cases are chosen to hit rule edges. One flipped clock module gives 1 error in 18, within 9 %, and U = 32/34, within 6 %, so both sub-rules give 3. I test it on the last column and on the last row. Two flips on the same track give 2 errors, which the count rule would grade 2. But U = 30/34 is 11.8 % off, so the transition rule drops the segment to 1. That distinguishes taking the minimum from using only one sub-rule. Two dark quiet-zone modules beside column 0 or row 0 are 2 of 20 points, grade 2. Beyond a clock track, 2 of 40 points (5 %) keep 4. 4 of 40 is exactly 10 %, and it must give 3 because the comparison is "below", not "at or below". The added colour changes there must not disturb U beyond 6 %.

Negative rectangle coordinates reach into the quiet zone, so the renderer's occlusion handling has to accept them. The test asserts exactly one decoded record before reading its quality.